Writing a large tree that is mostly arrays of dictionaries and arrays is slower than it should be once the tree no longer fits in the caches. The current prefetching only looks a fixed distance ahead of the collection being written. The next element of an array is often a collection that lives somewhere else in memory, so writing it begins with cache misses. We want the writer to have the next sibling collection's memory warm by the time it gets there, with output left exactly as it is today.

Today `prefetchAhead` is a static helper. It issues four prefetches at fixed offsets from the collection's address, at 384, 448, 4096 and 4160 bytes. That covers a linear walk, but not the jump to the next element of an array. In `writePlainArray` each item goes through `writePlainMember`. When items are themselves collections, the next one was made separately (the arena placed it later, below), so its first page is cold when we reach it. The fixed offsets cannot reach it because they don't know where it is.

My plan is to make `prefetchAhead` a member and give the writer two fields: `sibling_`, a line-aligned address, and `siblingLines_`, a remaining count. Each call spends one line of that budget. Because every nested collection write calls `prefetchAhead`, the next sibling's first page gets pulled in gradually while the current element is written. A burst at the moment of the jump would be too late, and it would flood the memory system. Doing this needs a type check in the array loop. I compare `typeid` against `FJDictionary` and `FJArray` and call `writePlainDictionary` and `writePlainArray` directly. Atoms go to `addAtom(item, nullptr)`, which is probably what `writePlainMember` did for them; I should confirm that. The sibling is only set when `i + 1 < n`. Nested arrays overwrite the state with their own sibling, which is acceptable because the innermost next target is the nearest one. A prefetch past the object never faults, so a small sibling needs no bounds check.

Tests should pin down that output is byte-identical for arrays that mix atoms, dictionaries and nested arrays. They should also cover the last element, empty arrays, and early `false` returns from a failed `put`.